The database sources don't follow one consistent layout. Includes are ordered differently from file to file. Long calls and expressions wrap at a narrower width in some places than in others. Empty catch blocks and short functions are laid out in several ways. Bring the SQLite backend file, along with its sibling files, into line with the project's formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

The SQLite backend file works correctly. Its formatting, though, drifts from what the rest of the project is converging on. The system include `<strings.h>` comes after the standard `<cctype>` and `<cstring>` headers. Sibling files put C system headers last as well (the code-page file does the same with `<iconv.h>`). In `isDateType`, the `strcasecmp` chain and the `sqlite3_prepare_v3` call in the `SqlStatement` constructor are both wrapped early, as if the column limit were narrower than it is. The swallowed `DbError` in the transaction destructor's rollback spreads an empty catch body over two lines.

I apply the style the formatter produces: C system headers before C++ standard ones, wrapping only at the wider limit, and empty braces collapsed onto one line. Hand-editing each spot to taste would just reintroduce drift. The same pass also touches the Firebird backend, the script runner, the agent paths, the benchmarks and the tests, so the whole tree agrees. None of this is semantic. The `strcasecmp` comparisons keep the same three literals and short-circuit order. The prepare call keeps the same arguments, and the rollback still ignores its error and clears `inTransaction`. I don't need a new test. The existing engine round-trip tests, including the timestamp one that relies on `isDateType` recognising DATETIME, should simply keep passing after a rebuild.